Building a wave table's frame spectra forward-transforms the waves four at a time in SIMD lanes. Each frame then depends on the frames after it arriving in order, and the transforms need a separate conjugation trick. I want each frame's spectrum computed on its own, the moment its wave arrives.

Right now frameFromWave writes its wave into lane f & 3 of fft4InRe and returns early unless the lane is 3 or f is kNumMorphFrames - 1. Then m_fftReal fills fft4InIm with negative zeros and runs fourLaneFull with the inverse tables. Afterwards it flips the sign of fft4OutIm. That relies on the inverse twiddles being the forward ones conjugated, and it only matches the scalar fft except for the sign of zeros. So the spectrum of frame f is only written once its group of four is complete. Callers have to hand frames over in order, and the fft object carries hidden state between calls.

I'll make frameFromWave copy the wave into fftInRe, zero fftInIm, call fft(kWaveSize), and copy fftOutRe and fftOutIm into frame f. Once that is done, m_fftReal has no callers, so I'll delete it, its header comment, and the RealForwardTransformEqualsTheScalarOneOfEachLane test. Any test that still covers this should check that one frame's spectrum equals fft of its wave on its own, whatever order the frames come in.